The station window's menus give no way to fix a wrong punch in an employee's time card, and no way to see who is clocked in right now. Supervisors need both: a Manage entry to correct a time card, and a View report of who is in that can be printed or saved.

Today the frmHorodex header declares handlers and QAction pointers only for create, delete and modify record, options, the two payroll reports and About. I am adding a handler and an action member for correcting a time card, placed next to the modify entry, and a handler and action member for the who-is-in report, placed after the multiple payroll report. The declarations must match the entries that buildMenus creates and the click functions in the source file. The correction dialog takes the list of names, the name currently selected and today's date. After it closes, the handler has to call ShowLastAction again for the selected employee, because a changed last punch changes whether IN or OUT is allowed.

I am not writing a separate viewer for the who-is-in report. It goes through the existing frmReport window. That window then needs to save the report's own CSV text when there is some, rather than CSV built from payroll figures. A failure to read the employee list must raise a critical message and show no report. In tests I want to cover FindWhoIsIn against a fixed clock and check that the report's Save As writes the who-is-in CSV text.